The tray window procedure stores and reads its owner pointer by hand, in the same way the event source's new message-only wake-up window has to. This duplicates fragile Win32 setup code across windows. Each window procedure should recover its owning object in one consistent way.

Right now Win32Tray::window_procedure catches WM_NCCREATE itself. It copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA and then reads GWLP_USERDATA back on every message to get the Win32Tray pointer. The event source is getting its own hidden window, created with `this` as the create parameter, and its procedure needs exactly the same lookup. Copying those few lines a second time invites the two copies to drift apart. So I'm moving the lookup into a shared `window_owner<T>` template in a small header and calling it from both procedures.

The helper has to behave exactly like the current code. It stores the pointer on WM_NCCREATE and returns null for messages that arrive before that, so the existing `self &&` guard still works and the message falls through to DefWindowProcW. The click handling on icon_message stays untouched. A test should check that tray clicks still push tray_click events and that early messages before WM_NCCREATE don't crash.